Bit-trigger action lists that a project defines in its "system.alm" need to reach the bit-trigger service when the system alarm file is loaded, and this needs a test. Today, tests only feed the service tables directly, so a break in the path from the project file to the service would go unnoticed.

The existing tests hand the trigger table straight to the service through load({...}) and then drive bits and ticks. That exercises the list logic but skips the real entry point: reading the project's system.alm with loadSystemAlarm(). I want a test that writes an actual file under projectFolder inside a TempCwd, loads it the normal way, and checks that bittriggerservice::service().hasActionLists() is true. The test also needs to show that the right entry responds. With two counting entries on bits 10 and 11 writing to hd(100) and hd(101), setting only bit 11 and ticking 4 times should leave hd(100) at 0 and bring hd(101) to 2. That proves the entries are parsed separately and not mixed up.

Building the file bytes inside the test would be brittle. So I'll add a helper next to TriggerEntry in the shared test header. It emits a whole system.alm with the banner and screen-control sections off, a "lists present" flag, a one-byte entry count, and a zero stand-by record. Because the count is a single byte, the helper only works for small tables. Its layout has to match what the parser expects, which I still need to check against the loader.